The Google sheet sections each lay out their button rows by hand, adding three buttons one at a time and then a trailing stretch. They also repeat the same blocked-signal combo box refill and selection code. Factor out the shared pattern so every section gets identical layout and picker behaviour from one place.

In GoogleAccountSetup's constructor I take an empty layout from sheet::row(), add m_save, m_connect and m_forget, append a stretch of 1 and hand the layout to column. GoogleOfflineSection does the same with its three buttons, and GoogleOnlineSection does it twice. Each copy is five or six lines, and that is room for one of them to drop the stretch or add the wrong widget. I am adding an overload of sheet::row that takes an initializer list of widgets, adds them in order and appends the stretch. Each call site then becomes one line. The zero-argument row() stays as it is, so other callers that build rows themselves are not affected.

The two combo box pickers also repeat the clear-and-refill under a QSignalBlocker, plus the "find data, else fall back" selection. So I am adding setRows and showRow. The fallback differs between callers: index 0 for the window picker, which has a "no window" first row, and -1 for the presentation picker. The fallback has to be a parameter for that reason. An invalid tag must skip findData and go straight to the fallback. A test should check that the button order and trailing stretch stay the same, that refilling emits no signals, and that an unknown tag picks the fallback index.